The peak limiter costs too much CPU per sample, and most of that cost goes to work whose answer is already known. Each sample takes a logarithm even when the overshoot is at or below unity. It takes a power even when the excess in decibels matches the previous sample. And it runs the left and right all-pass peak detectors one after the other. The limiter needs to be cheaper to run so the full chain fits comfortably in real time. Its output must stay bit-identical to today's for every input, including silence, quiet passages and after a reset.

Today `PeakLimiter::step` handles each channel in one loop. It weights and high-passes the input, then runs the result through `allPassChain`, tracking the largest absolute value. It turns that peak into an overshoot, passes it through `overshootWindow`, and calls `decibelsOver`. Later, for each channel, it forms `excessDb` and calls `powChecked (10.0, excessDb / 20.0)` to get the gain excess. On quiet or steady material most of these transcendental calls return the same answer again and again. The all-pass stages form a serial chain within each channel, so the two channels' stages cannot overlap as the code is written now.

In `decibelsOver`, any overshoot at or below 1.0 is clamped to 1.0, and log10 of that is exactly 0. The result is then `max(0, overshootDbFloor)`. I want an early return for that case, but returning `overshootDbFloor` directly only matches when the floor is not negative. I need to check that constant before I rely on the shortcut. A NaN overshoot fails `<= 1.0` and still takes the full path, so it behaves as it does now.

For the all-pass chain I want to split the loop in two. The first part computes `signal` for both channels. Then the stages run with index k shared, so left and right stage k are processed together, and the two independent dependency chains can interleave. Each channel's own sequence of operations on its own state stays the same, and so does the order of the `max` updates on its peak. That gives identical values. The stage arithmetic moves into a small lambda that captures `allPassK`, so it is written once. The overshoot and windowing then run in a separate per-channel loop afterwards. `overshootWindow` only sees its own channel's value, so running it after both chains changes nothing.

For the power, I keep the last `excessDb` and its gain excess in each channel's state, and recompute only when the new value differs. I write the test as `! (excessDb == last)` so that a NaN always recomputes rather than sticking. `excessDb` is clamped at zero from below. If it ever comes out as -0.0, it compares equal to 0.0, and the power is 1 in both cases, so the cached value still matches. The header needs the two new fields. Their starting values must match what a first computation at 0 dB would give: 10^0 − 1 is 0, raised to `gainExcessFloor`. The header's initial 1e-7 therefore has to equal that floor, which I still need to check. The fields belong to the channel state that initialise resets, so the cache cannot carry stale values across a reset.

A filter elsewhere in the chain gets a related shortcut. Once its whole history holds one repeated pair, it returns the sum it last formed. That is still exact because the same values are summed in the same fixed order. Its reset now has to clear the run counter and the cached values too. The low-frequency clipper header also picks up its delay and clip-level state in the same change, but that does not touch the limiter's arithmetic.

The test that matters is bit-exactness. I want to record limiter output from the current code on long signals, mixing silence, low-level noise, sustained tones and hard transients. Then I compare the new code sample for sample with exact equality, not a tolerance. Cases to cover: overshoot sitting exactly at 1.0, stretches where `excessDb` stays at zero for many samples, and a call to initialise in the middle of a run followed by a repeated value. That last case shows the cached values start fresh.